Restoring the runner's state image only reproduces the state when the restored start-up runs in the same folder and environment and with the same command line as when the image was written. What start-up read then is frozen into the image. A start-up from the image should read the current process's folder, environment and command line again, so one image serves any invocation and still gives exactly the state a plain start-up with that command line would give.

Today the BootImage test for the runner's state image writes an image after a start-up that ran the units. It then checks that start-ups restoring that image, with the "0" and "boot" settings and an empty command line, leave the same state as a plain start-up, stressed or not. The comment on the test admits the limitation: what start-up read of its folder, environment and command line is kept in the image as it was. So an image restored under a different command line would carry the old arguments. The fix, which lives elsewhere, has the restore path re-read those process inputs and not trust the captured values.

In this test I rewrite the comment to state the new guarantee. I add a check with another command line, "print 1". First I take the state of a plain start-up with it and assert that this differs from the plain empty-command-line state. That proves the command line actually shows up in the state and the comparison means something. Then I assert that restoring the same image with "print 1" gives exactly that state. I cover only the command line here, with no stressed variant. Whether folder and environment re-reading needs its own case probably deserves a look later.